The three restore tests in the ledger data test file each build the same setup by hand: an AppState pointing its data directory at the temporary folder with the ledger file name set, a RecordFileEngine with the fast test key cost, a ScriptedToolkit and an error string. Each RestoreLedger call also repeats the same long argument list. This repetition makes the tests long and hides what each one actually checks. Tidy them so that each test reads as its scenario and its assertions, while every assertion and the behaviour under test stay exactly as they are.

Right now restoreReplacesTheLedgerAndKeepsABackup, restoreOfAProtectedCopyTakesItsPassword and restoreRefusesWrongPasswordAndDamagedCopies all start with the same eight or so lines. Each declares an AppState, sets dataDirectory to dir.path() and fileName to "/date/savedat.edb", and constructs a RecordFileEngine with KeyDerivationCost::fastForTests(). Each then opens the ledger, makes a ScriptedToolkit and a QString error. Every RestoreLedger call passes state, engine, toolkit, the copy, a password, toolkit.now and error. Some of those calls wrap across two lines, and the actual differences between the calls, the copy path and the password, get lost in the noise. This matches tidying that is going on elsewhere, where shared steps such as importing the WeChat bill or filling and showing the window are being pulled into helpers.

My plan is a small struct in the anonymous namespace, next to filesIn. It holds the state, the engine, the toolkit and the error as public members. Its constructor takes the data directory and sets the two state fields. It also gets a restore(copy, password) member that forwards to RestoreLedger with toolkit.now as the time. I want a struct with visible members rather than a QTest fixture using init/cleanup, because the other tests in this class don't need it. Also, dir and ledger are created per test before the scene exists, and the tests read and change the members directly: they check s.state.backup.taken and s.state.ledgerPassword, call s.engine.closeAllFiles(), move s.toolkit.now on by 60 seconds, and inspect s.toolkit.shown. Hiding those behind accessors would only add noise. The engine is a default member initializer using brace syntax, so the struct's constructor doesn't need to repeat the cost setting.

Opening the ledger stays in each test as an explicit QVERIFY(s.engine.openFile(ledger, QString())). If the constructor did it, a failure would have no way to surface as a test failure. It would also hide a step the tests rely on, since the "当前正在使用" check depends on the ledger being the open file.

Passing toolkit.now at call time matters. In the first test the clock is advanced before the second restore, and the backup listing expects the newer timestamp. Because restore reads toolkit.now each time it is called rather than caching it, the advanced time is still honoured. The error member is reused across the failing calls in the refusal test, just as the local string was. Each failing call overwrites it, so the checks in sequence ("密码不正确", "账本没有改动", "当前正在使用") still read the message from the latest call.

No other file needs to change for this. RestoreLedger's signature stays as it is, and ListBackups, filesIn and makeLedger are used unchanged. The comment on the struct should say briefly what it bundles: the state naming the ledger below the data directory, an engine to hold it open, and the scripted toolkit.

The tests themselves are the check. Every assertion is kept one to one: entries read back, backup count, entry count, protection flags and timestamps, the folder holding only savedat.edb, the password carried over and the clear backup not outliving the new protection, and no dialogs shown on refusal. They should pass before and after the change without any change to what they expect.